The end-to-end tests each write their own poll-until-deadline loops, and these differ in sleep interval and in whether the check comes before or after the pause. The arrow-key player test should wait the same way as the other tests, so that timing behaviour is consistent and easier to reason about.

In ArrowKeysMoveThePlayer, I hold Right and poll in a for loop. The loop has a deadline of now plus test_support::kPatience, sleeps 50ms, then recounts the Differences between the window's Pixels and the standing picture. It stops once walked exceeds kWalked or the deadline passes. The same shape is repeated across the process, X, audio and window-shot helpers, each with its own interval. Elsewhere I am moving those helpers onto a shared test_support::WaitUntil, so this test should use it too rather than keep a private copy.

The predicate recomputes walked and returns walked > kWalked, so the variable stays visible afterwards. I ignore WaitUntil's return value on purpose. The keyup must run whether or not the wait succeeded, and EXPECT_GT(walked, kWalked) remains the real assertion, reporting the last count on timeout. The first look probably no longer waits a pause before checking, which is harmless here.